The bare frame window that carries the menu bar flashes up when it should not. At startup, when a prompt such as the document-update question closes before the main window opens, the frame briefly appears in between. When the program quits, whether by Ctrl+Q, Ctrl+W on the last window, or the window system closing the last window, the frame also shows on the way out. It should appear only when the program actually runs on with no window: for example, after an update is cancelled or a file cannot be opened. In that case it should show exactly once.

Today `UpdateMenuFrame` decides from `mLaunched && !mQuitRequested && mMenuBar && VisibleWindowCount() == 0`. `Launch` sets `mLaunched` before it runs `OnOpen` and the open handlers. So any visibility change during a handler counts as "no window, show the frame". A dialog closing mid-handler is one such change, and it happens before the handler gets to show its document window. Quitting has the same gap. `Quit` sets `mQuitting` and closes windows one by one. The condition does not look at `mQuitting`, and `mQuitRequested` is probably set only later, so the last close leaves zero visible windows and shows the frame. `WindowClosed` also calls `WindowVisibilityChanged` before it decides to auto-quit, which puts the frame up just before `Quit` runs.

I want the frame to follow state alone, and to be suppressed while a handler that may still show a window is running. A plain bool is not enough, because `Launch` calls `OpenDocument` from inside its own handler section, so the calls nest. I'll keep an `int mOpening` depth and have a small RAII `Opening` guard bump it. The guard also keeps the count right if a handler exits early. I could try to special-case dialogs in `WindowClosed`, but that would miss other paths. The depth check covers every handler path.

With that in place, `UpdateMenuFrame` also requires `mOpening == 0` and `!mQuitting`. State changes that suppression hid must then be re-evaluated. `OpenDocument` calls `UpdateMenuFrame` after its guarded handler, so a cancelled or failed open shows the frame. When it runs nested in `Launch` the depth is still non-zero, so that call does nothing. What re-evaluates after `Launch`'s own block still needs a look. A refused quit resets `mQuitting` and must also update, or the frame could stay hidden with no window. In `WindowClosed`, I move the auto-quit decision ahead of `WindowVisibilityChanged`. That way `mQuitting` is already set when the frame is re-evaluated.

Tests should record every show of `MDIWindow()`. After an accepted update prompt, the frame never shows. After a cancelled or closed prompt, or an unconvertible file, it shows exactly once and stays visible. For each way of quitting (Ctrl+Q, Ctrl+W on the last window, the window system closing it), the frame never shows and the program ends with no main windows.